When the camera is held by another program, every device scan retries opening it and pops up the same "Failed to open the camera." error again, so the user is flooded with identical messages. Tell them once, keep logging the repeats, and tell them again only if the failure changes.

Today both attachAndOpenDevice and openCamera catch any exception on open and call reportCaughtException with "Failed to open the camera.", which surfaces the error to the user each time. The scans try the camera again and again, and while another program holds it each attempt fails the same way, so the user sees the same message over and over. I want to remember the text of the last failure the user was told about, taken from GenICam::CaughtException::Current().What(), in a new member of DeviceContext. If the new failure text matches it, I only write it to the engine log with a "(told already)" note. Otherwise I store it and report as before.

I match on the exception text, not just the fact that it failed, so a different cause still reaches the user. A successful open in openCamera clears the stored text, so a later failure after a good open is told again. The helper reads the current exception, so it must be called only inside a catch block, and I say so in its comment. A test should check that two identical failures give one report, that a different failure is reported, and that the same failure is reported again after a successful open.